The setup code does not follow one brace and wrapping style. Some functions open their brace on a new line and put short `if` bodies on their own line, and some calls run past the width that other files keep to. We want the file formatted like the rest of the project, with no change in behaviour, so that style noise stops cluttering reviews and diffs.

In this file, AddTrailingBackslash, BuildProposedDestination and RunPathCommand open their braces on the line below the signature. Early returns and one-statement `if` bodies sit on a separate line. The StrCopyBounded call that fills sfxSettings.scriptDestination runs longer than the column limit used elsewhere. The saved-path helpers, the console destination chooser, the fuzz harness and the translation code have the same mix, and probably other files do too. So the fix is to run the project's formatter across the tree rather than hand-edit this one file. Hand edits would drift again, and a single pass keeps everything consistent.

The rules I'm applying are: attached opening braces; short guard bodies joined onto the `if` line when they fit; wrapped calls with continuation arguments aligned under the first argument; and two spaces before trailing `//` comments. This is layout only. Every condition, bound and call stays exactly as it is, including the trailing-quote strip and the `length + 1 < size` check. No test needs to change. The existing fuzz invariants and unit tests should pass unchanged, and a clean rebuild should still succeed.